The museum page test is getting hard to maintain. It writes fixture files by hand, works out screen pixel positions by hand, and asserts things that belong to other suites: the window title, the stored combo setting, exact description text, the selection description. The overwrite check is also weak. Refusing to overwrite an existing save only checks the wording of the question, not whether the file on disk was left alone. I want the test trimmed to what the museum page itself is responsible for, with shared fixture code used where it exists, and the refusal check proving the file stays unchanged.

Right now `MuseumFixture::Write` opens a `QFile` itself, checks `open` with `QVERIFY` and writes the bytes. `ShapeOnScreen` reads `CellSize` from the settings and computes the centre pixel of each cell as `(x - 1) * c + c / 2`, then calls `SurfacePixel` on the field view. Other window tests probably need the same two things. Keeping private copies here means a change to the cell geometry or the file helper has to be repeated in every suite. So I'll route `Write` through `test::WriteFile` and the pixel lookup through `f.CellPixel(x, y)`. Both probably live in the shared test support or the `WindowFixture` base. I still need to check that `CellPixel` uses the same 1-based, centre-of-cell convention, or `ShapeOnScreen` will quietly start comparing the wrong pixels.

Several assertions here test behaviour owned by other parts of the app. The window title after loading `glider.rle`, the full equality between the description widget and `app::DescriptionText(world.Description)`, and the `LoadFieldSelector` value after `test::Choose` are probably better covered by the title, description and settings tests. The `SelectionDescription` text is the same case. I'll drop them. I'll keep the `startsWith("RLE-file\na glider")` check, because it shows the museum page fills the description box on load.

After the bad file's error, the current code re-selects `glider.rle` and checks the file name. That step isn't needed for what follows. The next block sets the current row to -1 before selecting `glider.rle` again under the Eternal Dead layer, so it doesn't depend on the earlier re-select. The message check on `bad.zlf` stays as the real point of that block.

The overwrite part is the one that matters most. Today it answers No through `test::AnswerQuestion`, clicks `SaveButton2`, and compares the question string. That shows a prompt appears. It doesn't show that answering No leaves `corner.mlf` alone, and that is what a user cares about. I'll use `test::RefuseOverwrite` with the file path and a lambda that clicks save. It probably answers No and checks the file contents before and after, though I should confirm that is what it does.

To make a wrongful overwrite detectable, the field has to differ from what was saved. Otherwise an overwrite would write identical bytes and the check would pass anyway. So before the refused save I set `w.MainField.at(3, 4) = 1`. If the save went through anyway, the file would hold four cells instead of three. Because the exact Ukrainian question string is no longer asserted here, a wording change won't break this test. Whether the prompt text is pinned somewhere else still needs a look.

Afterwards the panel must still be visible, since refusing keeps the dialog open. `Cansel02` then closes it, and the existing assertions already cover both. The test should pin down the glider shape on screen in the state-1 colour, the description prefix, the bad-file error message, the pattern landing on the chosen layer, and that a refused overwrite leaves the saved file byte-for-byte unchanged.